When the dashboard is killed with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the terminal can be left broken: still in raw mode with no echo, or still on the alternate screen. The dashboard thread is meant to hand the terminal back when such a signal arrives. That only works if the signal reaches that thread. The watcher thread started alongside it can receive the signal instead. Kill signals should always end up where the terminal gets restored.

Today `spawn_thread` starts the watcher's thread with whatever signal mask the caller has. Any of SIGHUP, SIGINT, SIGQUIT or SIGTERM can therefore be delivered to the watcher thread. The handler that restores the terminal would then run there while the dashboard thread may still be writing a frame. A frame could land on the screen after the terminal has been handed back. `WorkerPool` already has an RAII `SignalsBlocked` that blocks everything while threads are created, so they inherit the mask. I'll reuse it: it takes a `sigset_t`, with `all_signals()` keeping the pool's behaviour the same. `spawn_thread` then blocks only `term::kill_signals()` around the `std::thread` construction. I won't block everything there. SIGSEGV, SIGABRT and SIGCHLD must still reach the watcher, so a fault in it isn't silently held back. SIGWINCH stays with its current setup.

Because the guard restores the saved mask in its destructor, the caller's own mask comes back whether the spawn succeeds or the constructor throws. The header comment on `spawn_thread` should mention the blocked kill signals. A test should read the mask inside a spawned thread and check that the four kill signals are blocked there. It should check that SIGWINCH, SIGSEGV, SIGABRT and SIGCHLD match the starting thread's mask, and that the starting thread's mask for every signal is unchanged afterwards.